When a browser hands over its cookies for an https URL, the download engine still sends them after a redirect to plain http on the same host. The browser may have sent some of them only because the connection used TLS, so they should go out over TLS only and be left off any request that follows a redirect to plain http.

Right now `CookieLines` turns the browser's "a=1; b=2" header into cookie-file lines for libcurl's store. Each line is host-only for the URL's own host, any path, session-lived, and its secure field is always FALSE; the comment even says "not only over HTTPS". Host-only already keeps the cookies off a redirect to another site. But with the secure field FALSE, a redirect from https to http on the same host matches the stored cookie, and libcurl sends it. The browser hands over only name=value pairs, not their attributes, so I can't tell which cookies were Secure. The tightest reading is to treat every cookie handed over for a TLS URL as Secure.

I'll give `CookieLines` a `secure` argument and set the field to TRUE when it's set. `SetUpIdentity` will pass `m_secure`, which I expect reflects whether the URL is https; that needs a quick check. This lets libcurl's own cookie matching decide on each redirect hop, rather than adding separate redirect handling that strips cookies when the scheme changes. A plain http URL still gets FALSE and behaves as before. Redirects that stay on https keep the cookies. The test needs a TLS fault server with a test CA set through SSL_CERT_FILE, plus a plain server. It should check that the echoed request carries "Cookie: sid=secret" over TLS and an empty Cookie line after a redirect to plain http.